The dialog now reports more kinds of TIFF referencing than before. It can say that a file is pixel-is-point, that it is referenced by a matrix, that the matrix is rotated or not north-up, and how many ground control points it has. It also names a world file that has an unusual extension such as .wld. The help guide must describe every status line the dialog can show. The help viewer test must fail when the guide misses one of these new lines. Its worked "-->" example must also be checked against the conversion the dialog really uses, since the old shortcut no longer exists.

The help viewer test loads the guide and checks several things. It checks that every topic anchor exists. It also checks that the guide contains each status string from a fixed list. That list stops at "Please enter a number." The state tests now expect more lines from TiffStatusLine and WorldFileStatusLine. These include "Tiff file is georeferenced, pixel-is-point.", "Tiff file is georeferenced by a matrix.", "Tiff file has a rotated matrix.", "Tiff file's matrix is not north-up." and a ground-control-point count. There is also a world file line that shows the extension in parentheses. As things stand, the guide could leave all of these out and the test would still pass.

Two lines take variable text, so the test needs one concrete example of each. For the control points I use "Tiff file has 3 ground control points." For the world file I use "Corresponding world file (.wld) exists." This means the guide has to show these exact examples, so I need to make sure its wording matches. I am keeping the simple contains check and not moving to a pattern match. I am also reformatting the list to one string per line so that later additions read clearly.

The example check compares the guide's tiff-to-world numbers with Values(TiffToWorld(from)). The shared TiffToWorld is gone. The conversions test now defines its own local wrapper, and the geo-transform test compares against literal values. So I call WorldFromTiePoint(from, TuRasterType::PixelIsArea) directly. That is the plain "-->" case, with the reference point half a pixel in from the tie point. A local wrapper like the one in the conversions test would also work. Calling the function directly makes it plain which raster type the guide's example assumes. This file probably needs a using or include for WorldFromTiePoint and TuRasterType, which still needs a look. The world-to-tiff half stays as it is.